Several parts of the program open a database connection of their own for one piece of work: report data, list export, backup reading and import. Each one repeats the same steps by hand. It builds a unique connection name, opens the connection, and later closes it and removes the named connection, in a destructor or cleanup path. The copies differ in small ways, and every new user has to get the teardown order right again. I want one way to hold a private connection that cleans up after itself, so that report data no longer manages connection names or removal itself.

Today SqlReportData builds m_connectionPrefix from "report-" plus a UUID at construction. connectionAt(level) opens a new QSqlDatabase through Connection::open when the level is past the end of m_connections. It names that connection prefix plus the level, and on failure it resets the handle and calls removeDatabase. The destructor gathers every connection name, closes each database, clears the list, and only then removes the names, because removal must happen after no QSqlDatabase copy is left. ImportStore already has this pattern as a local OwnConnection class, and the list reader and backup reader repeat it too. So the clear step is to lift that class into a shared core header and have report data use it.

With OwnConnection taking the DataSource and a name prefix ("report"), m_connections becomes a vector of unique_ptr<OwnConnection>. Each element closes and removes its own connection when destroyed, so the destructor can become defaulted and the QUuid and Connection includes can go. connectionAt checks isOpen() and copies error() into *error on failure. A failed connection is simply dropped and never pushed, and it cleans itself up. Because the container becomes a std::vector, the level check compares size_t(level) against size(). Callers use front()->db() for readRates and at(level)->db() for the query. Holding pointers matters: the QSqlDatabase reference from db() must stay put while the vector grows during nested master/detail reading, and unique_ptr keeps each object in place.

A test should check that a report with nested data sets still opens one connection per reading level. It should check that a failed open passes its error through and leaves nothing registered in QSqlDatabase::connectionNames(). It should also check that destroying SqlReportData leaves no "report" connections behind.